A clip cut from an MPEG transport stream or program stream loses its opening frames in an export. These files have no index, so a seek lands near the requested time instead of on the key frame before it. The pictures up to the next key frame cannot be decoded. Every clip should start with its first frame whatever container it comes from. We also want to drop the per-export clip-list files and the probing of each file's start time, so that clip inputs are simpler and behave the same for every file.

Today InputList handles a clip in one of two ways. A clip alone becomes its own input seeked with "-ss" and "-t" before its "-i", and add returns the input's index. When several clips from one file follow each other, the chain builders call list_start. If a FileStartTime source and a list folder exist, the path fits a concat list, can be made absolute and is a regular file, and its start time can be learnt, add_list writes an ffconcat list into the export folder and one input plays all the pieces. That needs the list folder, the start-time callback, a cache of start times and the list_files the graph writer must save. None of it fixes the real defect: a seek into an unindexed stream does not go back to a key frame, so the first pictures of a clip are lost.

The fix is to start the input earlier than the clip and let the filter chain cut the extra part off. I am replacing FileStartTime with a SeekPreroll callback. It tells how far before a clip a given file must be seeked, and returns 0 where the seek is exact. add looks the value up once per path in known_prerolls and caps it at the seek so "-ss" never goes negative. It moves "-ss" back by the preroll, lengthens "-t" by the same amount, and returns a SeekedInput with the index and the preroll. Only then can the chain trim the right amount off the start. The audio chain already takes this shape: when the preroll is above zero, a preroll chain template drops that many samples on the audio grid before volume and length apply. The video chain probably needs the same treatment.

I could instead keep the shared clip lists and add preroll inside them. The lists carry a lot of baggage, though: probing start times, absolute paths, regular-file checks and files on disk beside the overlay texts. A render of only part of the timeline, which build_filter_graph now takes through GraphOptions, is probably simpler with one seeked input per clip. So every clip becomes its own input again. The filesystem and concat_list includes leave this header, and make_input_list takes the preroll source instead of a folder and a start time.

Edge cases. A clip seeked at 0 needs no preroll and should not trigger a query. A clip near the file's start gets only as much preroll as its seek allows. An empty preroll_of means no preroll at all, which keeps the arguments as before apart from how the path is passed: add now passes it through plain_file_url. Callers that used list_start, add_list or group_runs need rewriting. build_filter_graph's signature changes to GraphOptions. The writer of list_files and the clip_runs code probably go away; that still needs a look.

Tests should pin several things. With no preroll source, "-ss" and "-t" equal the clip's seek and length. With a preroll, "-ss" is seek minus the capped preroll and "-t" is length plus it. The preroll is never more than the seek. The callback is called once per path, and not at all for a zero seek. Indices keep counting up. The audio chain trims exactly the preroll's samples before applying volume and length.